When a program calls a subprogram kept in another file, the checker cannot find that file. A program that loops without end also keeps it running indefinitely. Users need to name extra folders to search for called programs and to cap how long a program is followed. Past that cap, the verdict should stay open.

Today CheckOptions holds the tolerance, start point, control choice and the skipFarChords and help/version switches, but nothing about where called program files live or how long a program may run. The driver's help text says a subprogram or macro call is not modelled, so such programs end in "cannot decide". Once calls and loops are followed, two things are missing. One is a list of folders to search after the caller's own folder. The other is a block budget so an endless loop stops. I add a vector of folder strings, filled by repeated --path, and a long maxBlocks defaulting to 50'000'000.

The driver builds each side's folder list as the caller's folder (or "." when it has none), then the --path entries, and passes them with maxBlocks to startLanguage. Programs held in memory get no folders. Parsing --max-blocks must reject anything that is not a whole number of at least 1, including trailing text. The fuzz harness lowers the limit so cases stay quick. Tests should pin down repeated --path, the rejected counts, and probably that a run stopped by the limit leaves the verdict open rather than calling the paths apart.